Restricting a `PivotBasis` and checking a candidate in `solve_into` are on the hot path of our search. When every direction fits in a single 64-bit word, which is the common small case, both still do more work than needed. `restrict` walks the directions twice, once to fold and once to drop the pivot bit. `solve_into` takes a data-dependent branch for every row. We want these small cases to run faster while giving exactly the same results as now, including the slot reordering and word-count bookkeeping, so that nothing that depends on the basis layout changes.

Right now `restrict` finds the first slot `i` whose direction has an odd dot product with `normal`, calls `fold_into` to fold that direction into the others, and then frees slot `i`. It moves the last slot's direction and owner into `i` and pops the owner. Only after that does it loop over the surviving `n - 1` slots to squeeze out bit `pivot`. It uses a mask-and-shift when `words_ == 1` and `remove_bit_words` otherwise, and then sets `words_` to `words_for_bits(n - 1)`. In the one-word case that is two full sweeps over the directions where one would do.

I plan to do the fold and the bit drop in one loop when `words_ == 1`. For each slot I compute the parity of `popcount(f & d)`, turn it into an all-ones or all-zero mask, XOR in `dirs_[i * stride_]` under that mask, then apply the low/high split around `pivot`. This probably matches what `fold_into` does for one word, and I should confirm that. The loop covers all `n` slots, slot `i` and the last slot included, before the compaction. Slot `i` is overwritten by the copy anyway, and the last slot has to be already folded and shifted when it moves into `i`.

Moving the bit drop ahead of the compaction means the multi-word path has to change too. There I keep `fold_into`, then run `remove_bit_words` over all `n` slots and zero the tail word when the count shrinks. That costs one extra direction per call, but it keeps one order of operations for both paths. `words_` is updated before the copy, and that is fine because `copy_n` moves `stride_` words, not `words_`.

In `solve_into` I add a path for when both `words_` and `rows.words` are 1. It replaces the per-row early return with an accumulated flag: `free_row` is 0 or 1, and I AND it with `value ^ (t[q / 64] >> (q % 64))`. The high bits of that XOR are junk, but the AND with a 0/1 value clears them, so testing `wrong & 1` is correct. The cost is that it no longer exits at the first contradiction, which should be cheap for short row sets. Pivot rows are still skipped through the `slot_of_` test.

Edge cases to cover in tests: `pivot` at 0 and at 63, where `low` is empty or has all bits but the top one set; `i == n - 1`, where no copy happens; and `n == 1`, where the basis ends up empty. Also a basis that moves from two words to one during `restrict`, so the generic path's zeroing of `d[new_words]` is exercised. The tests should check that directions, `owner_` and `slot_of_` match the old behaviour after random sequences of restrictions, and that `solve_into` accepts and rejects the same targets on one-word and multi-word inputs.